The link tests and the wire-log tests each carry their own copy of a helper that forks the mower simulator, reads its pty path from its first line of output, and kills it afterwards. A third test already uses a shared helper for the same job. The copies should go so that every test starts the simulator the same way, and a fix to that code only has to be made once.

In this test file, Simulator is a private class that opens a pipe and forks. It prepends the binary path plus "--no-pacing --exit-after 60" to the caller's arguments and execs it with stdout on the pipe. It then reads characters up to the first newline as the pty path. In the destructor it sends SIGTERM and waits. The wire-log test has the same class almost line for line. A GUI test already constructs SimulatorProcess from support/SimulatorProcess.h with a binary path and a word list, and calls pty() on it. So the shared version exists, and the duplicates are drift waiting to happen.

I'll keep the local name Simulator as a thin struct deriving from SimulatorProcess. That way the test bodies that write Simulator sim({...}) and call sim.pty() stay as they are. The constructor just forwards BuildDir + "/quorvane-mowersim" and the moved args. I could replace every use with SimulatorProcess directly, but the alias keeps the change small. One thing still needs a look. The old code always injected "--no-pacing" and "--exit-after 60". I need to check whether SimulatorProcess adds those itself. If it doesn't, tests could pace slowly or leave a simulator running. The existing tests that talk to the simulator should keep passing unchanged, and that is what pins this down.